Adding an index to a table that already holds rows fails with an Unsupported error, so an index can only go on an empty table. Users want to index existing data, for example tables written by Access. The new index must hold the current rows. A unique or required index must refuse data that breaks it, and a refusal must leave the file unchanged.

Today createIndex looks up the table, checks the definition, and refuses any table whose rowCount is not zero. It then gives a new real index an empty leaf as its root. To fill that index from rows it would need to scan the table and build keys. Those live at the Database layer (TableImpl::scan, buildIndexKey). So I let the caller build and check the entries: uniqueness, required columns, ignored nulls. The caller passes them in as an optional pointer. Empty tables keep working with no entries, and a table with rows and no entries still throws. indexFlags has to move out of the anonymous namespace and into this header, so the caller's descriptor gets the same flags as the stored index.

Every check has to happen before anything is written: entries whose key exceeds the index page's maxKeySize throw TooLong. When the definition shares an existing real index, that B-tree already holds its entries, so I only rewrite the TDEF. A test should open an Access-written fixture. It should show that a unique index over repeated values throws DuplicateKey and leaves the file bytes unchanged. It should also show that a plain two-column index passes check() and seeks all rows in key order.